Test names across the suite are inconsistent. Some start with a capital letter, as in `AnAdapterIsFoundAgainByWhatIdentifiesItNotByItsName`. Others, like `portListShowsWhatIsKnownAndMarksTheDefault`, start lowercase. Bring every test name to one lowerCamel style so the names read uniformly in output and filters.

In this file most `PortChoice` tests already start lowercase, for example `portListShowsWhatIsKnownAndMarksTheDefault`. The one about finding an adapter again by its by-id link starts with a capital. The same mismatch shows up across the other test files: `LineSettings`, `SplicerSim`, `RecordLineFields`, the `RecordLogTest` fixture tests, and the parameterized `RecordLineTest` case all start uppercase. I'm settling on lowerCamel because that is what this file already mostly uses. The fix for the names is only to lowercase the first letter of the test name. Suite names stay capitalized.

Renaming changes the gtest name only, not the test bodies or assertions. The risk is anything that matches by the old name, such as `--gtest_filter` patterns in scripts or CI. Those probably need a check. For the parameterized `RecordLineTest`, I'm also adding a `PrintTo` for `LineCase` that prints the frame. That way a failing case names its frame instead of raw bytes. Afterward, the full suite should build and list every test under its new name.